A top-up of 1.15 yuan is recorded as 114 hundredths in the one-decimal layout with mode 1. Plain truncation of the binary product drops a whole unit. An amount written in decimal should convert exactly, with 1.15 yuan always 115 hundredths. Real fractions of a unit should still truncate toward zero.

Today PurseUnits multiplies yuan by the unit and truncates toward zero. In the one-decimal layout with mode 1 that is amount x 100. Because 1.15 x 100 comes out as 114.99999999999999 as a double, truncation yields 114 rather than 115. The public header documents that inconsistency as intended. The two-decimal path is already different: it takes (amount x 1000, truncated) / 10, which gives 115. I want one rule for every path. When a product falls a binary artefact short of a whole number, it counts as that number. A genuine fraction, such as 0.29 yuan in tenths giving 2, still truncates. Adding a fixed 0.5 and rounding would be wrong, because it turns real fractions into rounding up.

The declaration comment needs to state the new rule. The "Amounts" note in the public header also needs it, and SetKeyboard and TransmitATM should point to that note. The code behind PurseUnits probably also has to change, and SetClassMenuMoney probably uses the same conversion, so both still need a look. The rejections should stay unchanged: negative, non-finite and absurdly large amounts give nothing. Tests should pin down that 1.15 yuan gives 115 in mode 1 and in the two-decimal layout. They should also check that 0.29 yuan gives 2 tenths, that whole amounts convert exactly, and that negative and NaN input is still refused.